Replies from exchanges are parsed as-is, and only "not JSON" is caught. A reply nested very deeply is still handed to the general parser. A refusal that runs to megabytes ends up wholly inside the error text. A list whose elements are not records is walked as if every row were one. Every exchange reply, public or signed, should be read the same guarded way. Too-deep nesting should be refused with its own plain message. Refusals should be quoted by their head together with their size. Lists holding a non-record element should be refused with a message naming the exchange, the endpoint and the element's position.

Right now send_signed and server_time call nlohmann::json::parse with exceptions off and check is_discarded. The public Binance fetchers for funding rates and kline fees do the same. Only one failure exists in that scheme: the body is not JSON. A reply that is valid JSON but nested absurdly deep still goes to the recursive parser, probably at some risk to the stack. Nothing records how large the body was, so refusal_message can only quote the parsed value whole. With a multi-megabyte refusal, that whole quote becomes the user's error line.

I want one reader, net::read_json. It returns an optional value plus a refusal reason, either not_json or too_deep. It goes everywhere JSON arrives. In send_signed each refusal gets its own message. not_json keeps today's "ответ не JSON" text. too_deep says the reply cannot be read and appends net::too_deep_text(). On success I store the body size in sent.result.body_bytes, so callers can pass it to refusal_message and quote only a head with the size. server_time just needs a value that is an object, so any refusal there becomes nullopt, as a parse failure does today. The public fetchers each repeat the parse-and-check dance, so I add public_reply_json. It fills an error string, kDecodeErrorText for not_json and the too-deep wording otherwise, and returns the optional. That keeps their four lines uniform and avoids each one naming refusal kinds.

Separately, the Binance pager, positionRisk and the Bybit page walker loop over arrays and call field helpers on each row. A scalar or nested array among them is a malformed reply, not data. non_record_refusal scans the rows and returns a message on the first non-object, counting from 1 so the position reads naturally. The callers then stop with that error instead of reading garbage. The message names the exchange and path_of(endpoint). An empty array passes.

Other pieces have to move with this: the net/json_reply header, the body_bytes field, and a refusal_message overload that takes a size. The key store also reads its file through read_ordered_json. Tests should pin each of these. A deeply nested body gives the too-deep message and not "не JSON". Garbage still gives the old text. A list with a number at index 2 reports element 3. body_bytes equals the raw body length. A benchmark comparing whole versus head quoting on large Cyrillic refusals would show the gain.